Each STARK's whole AIR needs a test that runs it symbolically as a circuit and checks the result against the native evaluation. Today each test would have to repeat that setup. Some constraint code also nests evaluator calls inside one call's arguments. The compiler may evaluate those arguments in any order, so the gate order of the circuit is not fixed.

The test support header already has run_symbolic_and_native. It takes a stark, a seed and an alpha count. It returns the circuit's accumulators and the native values, plus a gate count in r.gates. I want one helper that each AIR test calls: expect_whole_air_agrees(stark, label). It loops over seeds 1 and 2 with two alphas, which matches the recursion's challenge count. It asserts exactly two accumulators and EXPECT_EQs circuit against native. It also printfs the gate count with the label, so I need <cstdio>. ASSERT_EQ inside a void template is fine for gtest.

Running whole AIRs exposes a separate problem. Expressions like ev.mul(ev.sub(...), ev.sub(...)) and ev.add(ev.polyval(...), ev.polyval(...)) leave the evaluator's call order up to the compiler. The recursion circuit depends on that call order, so I split these into named locals, such as keep/change and bytes/digits, in the constraint files. Other AIRs probably have the same pattern and still need a look. The tests should pin down equal circuit and native values on both seeds.